Picture frames in ID3 tags have no shared reading. Anything that needs a cover's mime type, picture type, description or image bytes has to pick the APIC frame apart itself, and the ID3v2.2 PIC frame, which has a three-letter format instead of a mime type, differs again. We want one routine that reads both forms the same way everywhere.

The file already has helpers for text frames: textStrings, userTextValue, and the splitStrings/decodeString/alignmentOf plumbing. Nothing reads a picture frame. I am adding pictureValue(data, v22), which returns mime, description, type and data. For v22 I take the three bytes after the encoding byte, uppercase them, and map "PNG" to image/png and anything else to image/jpeg. Otherwise the mime runs up to the first single NUL byte, because mime is always Latin-1. The byte after it is the picture type. The type defaults to 3 when the frame is too short to have one.

The description uses the frame's encoding. I decode it from the first part that splitStrings yields. I find the image start separately, by stepping from the description's start in steps of align until I hit a zero byte, or a zero pair for wide encodings. That way the image bytes are never put through a decoder. Edge cases: input under 2 bytes, a missing mime terminator, and a frame that ends right after the mime all leave the description and data empty. A missing description terminator leaves data empty. Tests should cover v2.2 PNG/JPG, a v2.3 UTF-16 description with an odd-length image, an empty description, and truncated frames. Callers that parse APIC by hand probably should switch to this.